Restoring a backup checks that the chosen file is a farm data base, but the check only asks whether certain table names exist. A file whose tables have the right names but the wrong columns gets accepted and then replaces the live data base, and start-up or the upgrade breaks later. Examples are a table cut down to one column, or columns in another order. Restore should refuse any file whose tables do not match what the program delivers. It should also refuse a file whose ownership table, where present, is malformed. The live data base must stay untouched.

Today holdsFarmTables runs PRAGMA quick_check and then looks up each name in a hard-coded RequiredTables list in sqlite_master, case-insensitively. The list even holds odd entries, "XXX" and "ZZZ", whose purpose is unclear. Last it checks that tblSystemInfo has a first row. Nothing looks at columns, so a table recreated with a single column, or a table with its columns swapped, passes. A second hand-kept list would also drift from the schema the program actually creates. So I want the expected shape to come from the delivered schema itself.

appfolder gains deliveredTables(). It runs the schema resource once into an in-memory scratch connection and records every non-sqlite_ table with its columns, read from pragma_table_info in order. The result is cached in a static. In the restore check, columnsOf reads the same pragma on the candidate file, and every delivered table must match exactly. A missing table yields an empty list, which also fails. tblMultiOwner is made by the 2.1 upgrade and is not delivered, so it is optional. If it is present it must have exactly OwnerID, HorseID and Percent. The switches-row check after that remains as before.

The test's data table gets a second column, an alteration applied to a freshly created farm data base. The old "noswitches" kind becomes the "farm" kind with DELETE FROM tblSystemInfo. New rows cover a one-column tblHorseInfo, a dropped tblLocation, tblLinks with Link6 before Link1, and a tblMultiOwner with only OwnerID. The alteration is split on semicolons and run through a read-write db::SideConnection, not hand-managed addDatabase/removeDatabase. Each row must still show that the live file's checksum is unchanged.